The test classes follow two naming styles: some use the tst_ prefix and others do not. Each test also looks up shared widgets, such as the main window's file table, in its own way by object name. This makes the tests harder to read, and a renamed widget has to be fixed in many places. The command-line test should use the same class naming as the other tests and should find the file table through the shared test support that the other widget tests use. Its behaviour and coverage must stay exactly the same.

The command-line test defines a QObject class named tst_CommandLine. All of its slots are qualified with that name, and QTEST_MAIN runs it. It checks argument parsing, listing files given at start-up, rejecting unknown options without showing a window, and answering --help and --version with no display. In listsAtStart it builds a talvero::Startup, confirms the window is visible, and then gets the table with findChild<Tabela*>(QStringLiteral("fileTable")). It takes absolutePaths and snapshot from the testsupport namespace, which comes from tests/support/files.h.

The other widget tests are getting the same treatment. The main-window test becomes TestMainWindow. Local helpers that several tests had each written for themselves, such as actionOf, fileTableOf, absolutePaths, sorted and a file-dialog answerer, go away in favour of shared ones in tests/support/widgets.h and modal.h. If this file keeps the old prefix and its own lookup by object name, the suite stays split between two conventions. A rename of "fileTable" would also still need a separate fix here. So I am renaming the class to TestCommandLine everywhere: the declaration, each slot definition, and QTEST_MAIN. I am also replacing the findChild call with testsupport::fileTableOf(startup.window()).

I could leave the findChild call in place, since it works and only touches one line. But the point is that the file table is found in exactly one place, and a single holdout defeats that. fileTableOf takes the window by reference, and startup.window() already gives a reference, because the code calls isVisible() on it directly. The QVERIFY(table) that follows stays as the null check.

The include changes from files.h to widgets.h. I need to be careful here. The test still calls testsupport::absolutePaths and testsupport::snapshot, which currently come from files.h. I have to confirm that widgets.h provides them, probably by including files.h itself. If it does not, I should keep both includes rather than lose those declarations. Tabela still comes from table/tabela.h, which stays included, so the const auto* deduction still gives a Tabela pointer with listedPaths and whatever else the checks use.

The class rename has a few side effects. The trailing #include "tst_commandline.moc" depends on the source file name, not the class name, so it stays as it is. QTest prints the class name in its output, so reports and -functions listings will now say TestCommandLine. The build target and file name do not change, so ctest registration probably does not notice. Any script that filters by the old class name would still need a look. Data-driven slots pair with their _data slots by function name, so parse_data, listsAtStart_data and the rest still match once both halves are renamed together. I need to make sure none is missed, or the test will fail to compile or link.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases are the check. Every parse row should still pass. listsAtStart should still find the table, list the paths in the expected order with their tooltips, and leave the directory snapshot unchanged. mistakeShowsNoWindow should still see no main window, and answersWithoutDisplay should still find the expected text on standard output. If fileTableOf returned null, the QVERIFY(table) would catch it straight away.